The rules tests are split into more cases than they need to be. Several tiny cases check one narrow point that belongs with a neighbouring case: which card of a reserve or goal pile can be lifted is a separate case from how many cards can be lifted, and the strictness of the centre and overlap geometry is a separate case from the drop search that relies on it. Each rule should be tested in one place, inside the case about the behaviour it supports. Nothing should be lost, and every check should pass as it does today.

Today the rules file has a case about run capacity that ends by switching "HomeOrder" to "6" ("Any Card") and checking that a three-card home stack lifts as a run. Right after it comes a separate case, OnlyTheTopCardOfAReserveOrGoalPileLifts, which builds a fresh TestGame and checks that only the top card of a goal or reserve pile lifts. It also checks that a buried card, an unknown id and the out-of-range ids -1 and 52 all give -1. Further down, CentreAndOverlapTestsAreStrict sits on its own, next to the drop-search case that depends on those very tests. Both small cases are really clauses of the case beside them, so I am folding each into its neighbour and keeping every assertion.

For the pickup rules, the top-card checks move into RunCapacityCountsEmptyReserveAndHomePiles, reusing its TestGame instead of building a new one. Order matters here. The "Any Card" check changes a setting with t.Set, and nothing suggests Arrange resets settings; it probably only lays out piles. If I leave the "HomeOrder" switch where it is and add the top-card checks after it, they would run under a different home order than the one they were written for. So the "Any Card" part moves to the very end of the merged case, and the top-card checks run under the same default settings as before. Whether the goal-pile and reserve-pile answers depend on home order at all still needs a look. Putting the setting change last means I don't have to find out.

For the geometry, the five CardsOverlap assertions go to the top of DropSearchTakesTheCentrePileFirstThenOverlapInAreaOrder. They keep their comment about the centre being left + 532 for an even left and + 533 for an odd one, and touching edges not overlapping. The comment also gains a lead-in saying the tests are strict, which keeps the meaning of the old case name. CardsOverlap is a static function on Game, so these checks need no TestGame and can run before one is built. Putting them first means that if the arithmetic breaks, the failure shows up on those exact lines, with the streamed messages about centre 1064 and 1066, before the drop search runs and gives a harder-to-read result.

This follows the same cleanup being made elsewhere in the suite. The solver tests are trimmed, with the no-move deal left to the tool's own test. The finish-dialog case about being killed while open is folded into the summary case. The choose-game "random number fully selected" case is folded into the Cancel case. So this file should read the same way: one case per behaviour, with its edge cases inside it.

Edge cases to keep in mind: the merged run-capacity case now calls Arrange several times on one TestGame with different pile counts (4,4 then 4,1 then 4,4 again). That relies on Arrange fully replacing the layout each time, which the existing case already relies on across its own earlier calls. The -1 and 52 ids must still give -1 whatever layout came before them.

The test should still pin down exactly what the removed cases did. Only the top card of goal and reserve piles lifts, so a top card gives 0 and a buried one gives -1. Ids outside 0 to 51 are refused. Under "Any Card" a stack of three lifts two extra cards. The centre and overlap bounds stay strict at 532/533 and 1064/1065 and at a vertical offset of 1440. Since no assertion changes, the whole suite should pass unchanged, with fewer test names.